The radio station editor dialog exposes its controls through a generic wrapper class. Tests and callers therefore have to unwrap each control and cast it to the real Qt type before they can click a button, set a time or read a checkbox. The wrapper also brings in an include and a theme dependency that the dialog no longer needs. The dialog should hand out its real Qt widgets directly, and the existing twips-based layout should stay as it is. Tests can then drive the dialog with plain Qt calls and no casting helpers. The options dialog should move the same way.

Today frmRadioEdit holds every part as a clsControl by value: the tab strip, three text boxes, two combo boxes, the start-job check, two option buttons, an array of seven day boxes, two time pickers and the two buttons. Captions live in a vector of unique_ptr<clsControl>. Place() creates a host QWidget for each control and sizes it from twips, using controlHeight_ for text boxes and drop-down lists. It then points the clsControl at that host and calls Create with a CtrlStyle. The accessors return clsControl&. Because of this, a test has to write qobject_cast<QTimeEdit*>(d.dtpStart().hWnd()) or keep a Click helper that casts hWnd() to QAbstractButton. Tab selection goes through SetTabItem with a 1-based index.

The wrapper is an indirection layer that earns nothing here. Every caller wants the concrete widget, and the wrapper hides its type. I want each member to be a typed pointer: QTabBar*, QLineEdit*, QComboBox*, QCheckBox*, QRadioButton*, QTimeEdit*, QPushButton*. Each one is owned by its Qt parent and defaults to nullptr, and chkDays_ becomes a value-initialised std::array<QCheckBox*, 7>. The accessors become const and return those pointers. The header can then forward-declare the widget classes and drop cls_control.h, memory and vector.

One option is to keep a single Place-like function templated on widget type. I would rather split the two jobs. Px(Twips, bool input) does only the twips-to-pixel conversion: it divides by twipsPerPixel_ and substitutes controlHeight_ for the height when the control is a single-line input. A PlaceInput helper from ui/controls.h creates and places each widget. Label() covers the caption case with a QLabel. The host-widget-per-control arrangement goes away, and so does tabHost_. Twips moves out of the private section to namespace scope. That lets the .cpp lay the whole design out as constexpr Twips constants: the outer size, OK/Cancel, and each caption and input on both pages. The layout then reads as data rather than scattered literals. Combos carry a height of 0 because Px replaces it with the input height.

There are edge cases to watch. chkDay(day) still indexes with day - 1 through at(), so out-of-range days throw, as they did before. Tab indices change from the wrapper's 1-based SetTabItem to QTabBar's 0-based setCurrentIndex. TabStrip_Click and whatever maps the current tab to page1_/page2_ probably need checking for the same off-by-one. Fill and Collect have to read checked state, text, time and currentIndex straight from the widgets, in place of the wrapper's Checked, ListIndex and Visible. Anything that relied on the wrapper's border styling or theme, such as the mod_theme include, needs a look so the dialog still renders the same.

Beyond this header, the .cpp is rewritten around Px and Label. The main-window tests lose their Click helper and call click(), isVisible(), setCurrentIndex and setTime directly. frmMain's TabStrip() becomes a QTabBar* too, so callers pass tab - 1. The options dialog gets the same treatment so both dialogs follow one pattern.

The tests should pin down behaviour, not plumbing. Adding a favourite should show one tab, a hidden start-job box and the "新 增" OK caption, and store the expected row. Adding a weekly job should show two tabs, page 2 visible after choosing the second tab, day boxes disabled under "every day" and enabled after choosing specific days. Monday and Friday plus the start and stop times and the mode should round-trip into the saved record. The screenshots guard that the layout did not shift.